The trail's window-box helper projects the eight corners of its bounding box by hand, multiplying by the modelview and projection matrices and mapping to the viewport itself. That duplicates what GLU already provides and is harder to trust. Its comment is also vague about when it gives up. Separately, the angle constant used by the velocity arrow is named as degrees per radian while its value, and its use, is radians per degree. The projection should rely on the standard routine, the give-up case should be explained precisely, and the constant should be named for what it holds.

Right now `trailWindowBox` builds each corner of the box around the pivot and trail bobs, computes eye coordinates from `model`, clip coordinates from `projection`, rejects the corner if `clip[3] <= 1e-6`, and then does the perspective divide and viewport mapping inline to get `wx` and `wy`. That is `gluProject` written out by hand, minus the depth output. I would rather call `gluProject` and let GLU own the matrix math and viewport mapping.

The catch is the behind-the-eye test. `gluProject` fails only when w is exactly zero; for a negative w it still divides and hands back a point. So I need another signal. Working through a standard perspective matrix, a point behind the eye ends up with normalized depth greater than 1, so its window z is above 1.0. Rejecting when `gluProject` fails or `wz > 1.0` therefore covers the behind-the-eye case. It also rejects corners beyond the far plane, which is acceptable because nothing there is drawn. The function then returns false and the caller probably falls back to the whole viewport, though that path still needs a look. The comment must say exactly this, because the reason for checking z is not obvious from the code.

The behaviour shifts slightly at the edges. A corner just in front of the eye with a tiny positive w used to be rejected by the 1e-6 threshold. Now it is accepted as long as its window z does not exceed 1.0. Points at or in front of the near plane are within range, so this should only widen the set of accepted boxes a little.

The constant fix is a pure rename. The value 0.017453292519943295 is radians per degree, and `drawVelocityArrow` divides `std::acos(cosine)` by it to get degrees for the rotation. That use is correct, so only the name changes, and every use has to follow it.

For tests, I would check three things. A trail wholly in front of the eye should give the same box as before. A camera placed so that a corner falls behind the eye should make the function return false. The arrow angle should be unchanged.